The Vimshottari dasha always counts a year as 365.25 days. The dasha window states this as a fixed note, and the command-line dasha output prints the same. Some astrologers reckon dasha years differently, so the period start and end dates can disagree with their own tables. Users should be able to choose the dasha year length in the dasha window. The choice should be kept with the other chart options between sessions, and the window, its title and the CLI output should all use and report the year length in force.

At present `DashaWindow::SetChart` calls `VimshottariDasha(chart.BirthDay, moon)` without any year length. The window ends in a static `QLabel` that reads "A year of the dasha is 365.25 days." The CLI's readable, Qt-JSON and hand-written JSON paths each call `VimshottariDasha` the same way, and the readable one hard-codes "365.25" in the heading. Because the year length is not part of `ChartOptions`, there is nothing to store in `QSettings` and nothing for a view to read.

The setting belongs in `ChartOptions` as `dasha_year`, next to zodiac, ayanamsha and node. `LoadChartOptions` parses it with a Julian default, `StoreChartOptions` writes it, and `VimshottariDasha` takes `DashaYearDays(year)`. In the window I add a `QComboBox`, `cboDashaYear`, filled from `kDashaYearChoices`, with each choice's enum value stored as item data. I keep the label as the member `lblDashaYear_` so its text can follow the choice.

I could let the combo box change a local value and redraw straight away, but that would bypass the session and never be saved. Instead the box only emits `DashaYearChosen` from `activated`. The owner recasts and calls `SetChart` again, which sets the box's index with `findData`. Because `activated` fires only on user action, that programmatic index change does not loop back. The title and label print the day count with `'g', 10`, so 365.25 stays exact and whole-number lengths appear without trailing zeros. In the CLI, a small `DashaOf(chart)` helper keeps the three output paths in step, and `NumberText` formats the heading.

Tests should check four things. The default still yields the same 365.25-day dates and text. Choosing another year moves the period boundaries and updates the title, label and CLI heading. The combo box's current index matches `chart.Options.dasha_year` after `SetChart`. The choice round-trips through settings. I still need to look at whether the owner's connection and the enum's parse and key functions exist where the menu code expects them.